The UI tests and the program's startup hold the five dialogs (about box, new title, titles list, new book, books list) in separately owned smart pointers, even though each dialog is created with the main window as its Qt parent. The tests also reach into the window and dialogs through their public member pointers. Ownership should rest with the Qt parent. The tests should find components by object name and fail clearly when one is missing, so they no longer depend on member layout.

Right now the test fixture keeps the dialogs in unique_ptr members created with okno.get() as parent. The destructor resets them one by one, in reverse order, before okno. main does the same with make_unique locals. This works only because of that careful ordering. If the window were destroyed first, its QObject child deletion would free the dialogs, and the unique_ptrs would then delete them a second time. Qt already owns children, so I can drop the smart pointers. The fixture members become plain pointers, documented as owned by the main window, and the manual resets go away. In main the window becomes a stack object, and the dialogs are newed with &okno.

The tests currently write things like okno->Nowytytul1, nowy_tytul->edytnazwa, okno->SpeedPanel and tytuly->StringGrid1. These tie the tests to the classes exposing those members. I'm adding a small template in the fixture header that calls findChild by object name and does EXPECT_NE on nullptr with the name in the message. A missing component then reports which one is missing instead of failing silently. I chose EXPECT over ASSERT because ASSERT can't return a value from a helper. After a failure the caller still dereferences null, so the test will probably crash on that path. That is acceptable for now.

The header needs the Qt widget headers the lookups use, and the real Siatka_tekstow include in place of the forward declaration, because findChild needs the complete type. The object names have to match what each form sets, so every call site needs a check. Existing tests should pass unchanged in behaviour.